The index can keep only the members matching some conditions, but it cannot drop the members that match. Users have to write a negated reduce, and that evaluates the complement of the complement. Narrowing is also slow when many ids leave or when a value is held by few objects. Provide a remove operation that drops matching members, or every member when no conditions are given, and reports how many were dropped.

Right now `reduce` evaluates the conditions to find the members to keep, then takes the difference from `member_ids` to get the set to remove. It narrows every map under the exclusive gate and then sweeps the reach engine. There is no direct way to drop what matches. Reducing by `Not(q)` evaluates q, complements it, and complements it again. I want one shared path, `drop_found`, that takes a finder returning the ids to drop, so it can serve both `reduce` and a new `remove_where` that returns `dropped.size()`. `reduce` with a single `Not` condition then routes to `remove_where` on that node's children. I am not adding a separate copy of the narrowing code for removal, because both callers hold the same locks and need the same ordering. Members leave `member_ids` first, then their values, then their items. The sweep runs after.

Narrowing itself needs work. I plan to handle a small removal per member through `remove_few`. A larger removal gets per-map `narrow_maps`, split over two threads by `size_hint`. Small buckets get a dense difference, and per-bit sets get `narrow_bits`. `table->take` may now return empty, so I only count real items. Tests should pin down these cases: the dropped count, removal with no conditions clearing every member, an id that is no longer a member being ignored, a `Not` reduce matching the plain one, and elements of containers being released.